Two things are wrong with how batch lines are written and recognized. First, the check for whether a line runs through the "gmt" program matches text rather than the words the reader actually sees. A quoted "gmt", a redirection written before the command, a bare "gmt" with nothing after it, or a "|" inside quotes can all give the wrong answer. Second, the reader drops a backslash placed right before an underscore. A path or echo text containing "\_" therefore reads back differently from what was written. Rendering then reading back should reproduce the record exactly.

Today `calls_gmt` looks for the literal "gmt.exe" or "gmt", in any case, followed by white space. It checks at position 0 and after every "|" once leading space is stripped. That is a text match, not a reading. It ignores quotes, so `"gmt" ...` is missed and a "|" inside a quoted argument can produce a false hit. A redirection written ahead of the command, such as `> out gmt ...`, is missed. A line that is just "gmt" is also missed, because the `pos + word.size() >= stripped.size()` test skips a match at the very end. The reader decides differently, so rendering and reading can disagree on which lines are gmt calls.

I want `calls_gmt` to decide on the reader's own words. I remove the "\_" pairs the way the reader does, run `tokenize`, and skip past the first operator token that is "|". Then I hand the rest to `redirects` and take the first of its `words`. The command is a gmt call when that word equals "gmt" or "gmt.exe" under `text::iequals_ascii`. Quoting, redirections and trailing space are then handled by the same code that reads the script. The alternative is to extend the hand-written scan with quote tracking and redirection skipping. That would copy reader logic that can drift, so I reject it. The line has already been read successfully by the time this runs, so a `BatchParseError` should not occur. I still catch it and answer false rather than let it escape.

Only the first pipe matters now. The old code tried every pipe, but the reader's model is an echo piped into one command, so the command is whatever follows the first "|". A "|" that sits inside quotes is no longer an operator token, so it is correctly ignored.

The second problem is on the writing side. The reader undoes Markdown's "\_" escape by dropping a backslash right before an underscore, inside quotes too. `quote` currently returns the word unchanged, or wraps it in double quotes. A path like `a\_b` is therefore read back as `a_b`. Echo text written into `echo ... > file` or `echo ... | cmd` has the same problem. I add a helper that writes one extra backslash before every underscore that follows a backslash, and I apply it in `quote` and to both echo data spots in `render`. The `needs_quotes` decision stays computed on the original word, since the extra backslash changes neither white space nor the special characters. `check_echo_text` keeps running on the unprotected data, so its own round-trip comparison is unaffected.

Edge cases: "a\\_b" (two backslashes) must become "a\\\_b" so the reader gives back exactly the two backslashes. This assumes the reader drops just one backslash per underscore and does not rescan, which I should confirm against the reader. An underscore at position 0 or without a preceding backslash is untouched. The stripping inside `calls_gmt` has to match the reader's rule byte for byte, or the word comparison diverges again.

Tests should pin down several things. Lines such as `"gmt" psxy`, `GMT.EXE psxy`, `> out gmt psxy`, `echo x | gmt psxy`, a bare `gmt`, and `echo "a|gmt x" | other` must classify as the reader would. Rendering records whose paths, words or echo text contain "\_" and "\\_", then reading them back, must return identical values. A general render-then-read round-trip property over arbitrary records would catch both issues together.